Automatic class assignment of unplaced entrants has no tests today. That covers the quota checks in the assignment dialog, the "by score block" mode and the "alternate by sex" mode. Their rules exist only in the code, so a refactor could quietly change who lands in which class, what student number they get, or whether anyone is written before a check fails.

I want tests that fix the current behaviour in place:
- the refusal messages
- quota validation
- target ordering
- student numbers
- the wording of the progress log
- what happens when entrants run out before the quotas are filled

The enrolment window (TLToShlF) opens an assignment dialog (TLSetClassF). The dialog has a source class tree, a target list with one quota per class, and two modes chosen by radio buttons. Button1 starts the run. SpeedButton1 adds the selected class as a target, and SpeedButton2 adds all classes. The rules are only reachable through widget events and in-place tree editing, so a test cannot drive them directly. I probably need small entry points to make this testable: setting a quota on a target item as if it were typed, moving one target before another as a drag would, reading the log lines back, and asking the window how many entrants it still lists. The sex-alternation algorithm should also be callable on its own, against the database, with a sink for its log and a returned placed count. That way its edge cases do not have to go through the dialog. These hooks may need adding elsewhere; the tests assume they exist.

The first thing to pin down is that every refusal happens before any write. Two quotas of 30 over 50 entrants must give "各个班级分配的学生名额总数不能大于未分班学生总数！". The quota editor must reject "0" and "-3" with "不能小于1！" and "x" with "只能为数字！", keeping the old value each time, and must accept "25". Adding a class that is already a target must give "此班级已在列表中！". Using ">>" must leave three targets marked "未设置", and starting then must give "请先给所有班级分配学生名额！". After all of that, XToSchool must still have no row with a ClassID other than -1.

For score blocks, I put the second class first and then move it back by drag, so the test proves that list order, not insertion order, decides who gets the best block. Here the fifty scores run 1 to 50. 初一(1)班 should get 生50 down to 生31, numbered 010240006 to 010240025, and 初一(2)班 should continue from 010240026. 生10 must stay at "-1 未分配", and the window should list the 10 who are left. The summary, first lines, per-class header and closing line of the log are worth asserting exactly, since users read them.

Alternation is the subtle mode. The expected result shows that each class takes the best remaining boy and then the best remaining non-boy in turn, so the six entrants end up as 男1 and 女1 in (1), 男2 and 女2 in (2), then 男3 and 男4 once the girls are gone. Numbers are then handed out per class in target order, so (1) gets 006 to 008 and (2) gets 009 to 011. The test should also fix the renumbering log line and the closing "6 个学生排班工作完成！".

There are two edge cases for the standalone call. An entrant with an empty sex must count with the non-boys: 无1 at 80 comes before 女1 at 70 and goes to (1) right after 男1. Quotas of 2 and 3 exceed the three entrants, so the run must stop when both lists are empty and return 3 rather than the sum of the quotas. 女1 must land in (2) as 010240008.

I keep each scenario in its own test, with a small helper that builds the dialog over the window and sets up its targets. That keeps setup noise out of the assertions. Where the run asks for confirmation, the test scripts a Yes answer.